The animation section of the ini file also has to yield a code table: the numbers of the animations that are switched on, in the order they appear in the file. Nothing in the catalogue code produces this list today. Later steps depend on it, and it must follow the file's existing conventions exactly, including its quirks.

The catalogue code already builds the initial name list from the animation section, and parseAnimationNumberList handles loose number strings. Nothing yet turns the section's key/value entries into a list of enabled animation numbers, so I'm adding a reader for that, probably named animationCodeTable, which takes IniEntries and returns a vector of ints. The format has some odd rules. The first entry is a header, normally "total", and it is skipped by position, not by name, so even an "Animation1" in that slot is dropped. An entry counts as enabled when its value ends in '1'. That means "11", "01" and even "yes1" qualify, while "0", "2", "10" and an empty value do not. The number is read from the key starting at the 10th character, just past "Animation". Keys with nothing numeric there, such as "Animation", "AnimationX" or "Other", are left out rather than treated as zero.

I want the result in file order, not sorted, because "Animation12" before "Animation3" has to give 12 then 3. The test is table-driven, with a description on each case, and covers the header skip, the last-character rule, ordering, bad keys, a section holding only the header, and an empty section. Those last two must both give an empty table without error.